The small platform runtime (formatting, system error text, MulDiv, executable folder, path expansion, replace-by-copy, shared-folder check) is written and documented for Linux only. The recorder now has to build and run on Windows as well, and this header is where callers learn what each routine does. The documented behaviour is Linux behaviour throughout: '/' separators, errno text, "." and ".." left as they are, temporary names and rename rules. Windows builds need the same routines with each platform's behaviour stated plainly, so callers and tests know what to expect there. That includes Windows' own wording for failures.

Today the header assumes POSIX throughout. Format is checked as printf, SysErrorMessage gives errno text, MulDiv is our own with a note that it matches "the Windows call", ExeFolder ends in '/', and ExpandFileName leaves "." and ".." alone. CopyFileReplacing writes ".<name>.XXXXXX" beside Target and renames it over, replacing a link rather than following it. IsInSharedFolder looks for sticky world-writable folders like /tmp. None of this holds, or even means anything, on Windows.

Format first. Under mingw-w64 the plain printf attribute checks against the old runtime's printf. I switch it to gnu_printf so %lld and %zu are checked the C99 way and the formatting goes through mingw-w64's own printf. Errors next. GetLastError codes are not errno values, so Windows gets a separate WinErrorMessage(uint32_t) rather than an overloaded SysErrorMessage. It should give the system's wording without the trailing line break, and "Error <code>" when Windows has no text for the code. The tests use it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and TFileStream's reasons come from it too. MulDiv is a real system function on Windows. Rather than have ours clash with it, I declare the system's the way <windows.h> does, extern "C" dllimport __stdcall, so both declarations agree when WinApi.h is also included. Elsewhere ours stays.

The rest is documentation of what each platform does. ExeFolder ends in '\\' on Windows. ExpandFileName there follows GetFullPathNameW, which resolves "." and ".." and turns '/' into '\\'; I would rather say so than pretend the two platforms agree. For CopyFileReplacing the shared promise stays: a failed copy leaves Target as it was, leaves no temporary behind, opens or changes no other file, and never opens Target itself for writing. The Linux details move into their own paragraph. On Windows the temporary is "~<name>.<unique>.tmp", flushed and moved over Target write-through, and the reason is Windows' text. IsInSharedFolder is simply false on Windows, since it has no folders of that kind.

The implementation files still need to match this: a Windows SysUtils with WinErrorMessage, the copy, ExeFolder and ExpandFileName. TFileStream drops Handle() and keeps a HANDLE on Windows. The tests already switch on kSeparator, kThisProgram and the missing-file and missing-folder texts. They should pin the trailing separator on ExeFolder, that a relative name expands against the current folder, and that errors carry the exact system text on each platform. For the copy, a test should check that a failure leaves the old Target intact with no temporary left beside it.